The updater dialog's commands are not routed through one place. The "Search..." button that picks the firmware file and the button that clears the cradle id have no handlers that the core can run and test. Closing the window during an update either ends a download without asking or leaves threads running. Commands should be dispatched by id, with unknown ids ignored. Closing during a download should ask the operator first, and no worker thread should outlive the window. The commands and the close behaviour need tests that pin them down.

Today OnClose only sets m_bIdle to 1 and sleeps 50 ms, which ends a serial search. It returns nothing, so the window cannot tell whether to stay, close now, or wait for workers. There is also no Esc/Enter path, and no single entry point that maps command ids to handlers. I will give OnClose and a new OnCancelOrOk a three-way answer: Close, Stay, or CloseWhenDone. When nothing runs, which I take to mean Run is enabled (m_bRunEnabled), the answer is Close. During a download I ask through the view and return Stay on No. Otherwise I call CancelUpdate and return CloseWhenDone, so the front waits until UpdateRunning() is false. To tell a download from a search I need an m_bDownloading flag, raised for the length of the download by a small scope guard. EnableRunButton must record its state in m_bRunEnabled.

For the commands I add an OnCommand(int id) that runs the handler for a known id and returns false otherwise. The ids for Browse, Run, Stop, clear-cradle and serial download become named constants. OnBrowse asks the view for a path and splits it with FirmwareFileFromPath into folder, title and extension. If the operator cancels, nothing changes. Both handlers write under m_dataLock and then push the data back to the controls.

The dialog test should pin down several things. Clearing the cradle id empties it. A multi-dot path such as app.v3.OUT splits into title "app.v3" and extension "OUT". Cancelling Browse leaves the fields alone. Stop while idle still reports "Stop !!". Unknown ids, including 0, return false and add no view events. Close while idle answers Close.